Reading a decimal number from text goes wrong on some long but valid inputs. An exponent written with many digits, even just leading zeros as in "1e000000000009", is read with its trailing digits lost, so the value comes out wrong. A plain fraction too small for a double, such as "0." followed by hundreds of zeros and then a 1, becomes infinity instead of zero. Every such input should read as its true value, correctly rounded: infinity above the largest double, zero below the smallest, however many digits the text spells it with.

Today `ReadDecimal` skips blanks, collects the sign, digits, point and an optional exponent into a string, and hands that to `std::from_chars`. Two shortcuts in that collection cause the failures. The exponent is gathered into a string that starts as "e" and only takes another character while its size is below 12. Any digits past that point are skipped but still consumed. With a sign that leaves ten exponent digits, and without one, eleven. So "1e000000000009" reads as 1, and "1e-000000000000000000003" reads as 1 rather than 1e-3. Leading zeros are harmless in meaning, yet they push the significant digits out.

The second shortcut is what happens on `result_out_of_range`. The code guesses overflow against underflow from the string's shape: no 'e' at all, or no "e-", means huge. A long fraction with no exponent that underflows therefore becomes infinity, the wrong way round. A mantissa like "0.000…01" with a positive exponent that still leaves the value tiny gets the same wrong answer.

I want the reading to work on the number's value rather than on its text. The sign and the digit scan stay much as they are. Digits now go into a string without the point, and a counter tracks how far the point stands from their end. The exponent is read into an `int64_t`, one digit at a time, and saturates at a ceiling of 2^40. That keeps every digit meaningful and makes overflow impossible, since the point shift is bounded by the text length. A letter e/E/d/D with no digits after it still ends the number, and the exponent resets to 0. A helper then strips leading zeros and computes the power of ten of the leading digit. Above 400 the result is infinity, below -400 it is zero. In between, it rebuilds a canonical "digits e exponent" string for `from_chars`. If that still reports out of range, the sign of this magnitude decides between infinity and zero, which is the correct test.

I could have kept one string and just lifted the 12-character cap. But then the exponent string could be arbitrarily long, and the out-of-range guess would still be wrong. Normalising first settles both problems. It also lets me bound the mantissa. Beyond about 780 significant digits nothing more can affect how a double rounds, so I keep the first 780. If any dropped digit is nonzero I append a single sticky '1' one place lower, adjust the exponent by the number of dropped digits, and the rounding stays correct.

Edge cases to keep straight. All-zero digits return 0, and the sign multiplier then gives -0.0 for a negative zero, as the old negation did. Leading zeros in the integer part, such as 400 zeros before "12.5", must not count toward magnitude or the 780 limit, so I strip them before either check. A long run of trailing zeros with a matching negative exponent, such as "1" followed by 400 zeros and "e-400", has magnitude 0 and reads as 1. The same digits without the exponent have magnitude 400, which `from_chars` reports out of range, so they give infinity. Adding `<algorithm>` is needed for `std::min`.

Tests should pin: the padded exponents giving 1e9 and 1e-3, a fraction with 360 zeros giving 0, "0." plus 300 zeros plus "1e301" giving 1, leading zeros before 12.5, the 400-zero cases in both directions, and a fraction with 900 fours and a trailing 9 rounding to 2147483647.4444444. The existing infinity, zero and overflow-on-store expectations must still hold.